The shot list (a TMemo) has two problems. When the window is resized, which also changes the list's font, the newest shot can drop out of view even though the list was showing its last line. Qt keeps the top line where it was, so the bottom gets pushed off. The list also gets slow once it is full and lines are cut from the front. I want three things. The last line stays in view after any resize or font change if it was in view before. A centred value keeps to one row. The list no longer does that heavy work on every cut.

Right now the constructor sets the document margin to TextMargin, one pixel, so a narrow list does not lose a digit. LineWidth subtracts that margin twice, plus the cursor width, from the contents width. The wrap mode is whatever QTextOption gives by default, so a centred line can break anywhere. MemoWidget only exposes the first visible block number. It does nothing on resize or font change, and Qt's behaviour of keeping the top line takes over.

The slowness comes from that custom margin. Qt's plain-text layout counts its own document margin when it tracks the widest line. With any other margin, it measures every line of the document again whenever the widest line is laid out anew. In a full list that happens on each cut at the front. So I am dropping the setDocumentMargin call and keeping Qt's margin, four pixels on each side. That costs the digit back. To avoid that, centred lines get QTextOption::WordWrap, so a value can only break between words. A value wider than the line then runs on into the margin, half on each side, and it stays on one row. Other alignments keep WrapAtWordBoundaryOrAnywhere, which I believe is the default, so they should not change. LineWidth has to agree with this. For taCenter it allows a margin of one pixel, kept as CentredWordMargin. Otherwise it uses the real documentMargin, rounded up with std::ceil, since the margin is a qreal.

For the scrolling, I override resizeEvent. Before passing the event on, I note whether the vertical bar is at its maximum, and if it was, I scroll to the end afterwards. A font change arrives through changeEvent as QEvent::FontChange. Qt lays the text out again in the new font, but it only recounts how many rows fit on its next resize. So after the base changeEvent I send the base resizeEvent a QResizeEvent at the current size, and then restore the end if it was showing. I read the at-end state before calling the base class, because the base call already moves the bar. Non-font change events go straight through.

One edge case needs care. Qt's maximum position shows whole lines only. When the viewport is shorter than a single line, the page step is zero, and the maximum then shows nothing of the last line. In that case ScrollToEnd sets maximum minus one, clamped at zero, so the row before shows whatever part of the last line fits. Otherwise it sets the maximum. If the list was scrolled back by the user, ShowsEnd is false and nothing moves, which is what I want.

Other code that depends on LineWidth, such as whatever decides how many characters of a value fit, probably shifts by the new margin for left and right alignment. That needs a look. The window-look tests that count one row per value also need checking against the wider margin.

Tests should pin down four things. After resizing the form, with the font scaling along, the cursor rectangle at the document's end still lies inside the viewport. Each value of the shot list takes one row when centred. The lines still come out centred however they arrive. A list scrolled away from its end should stay where it was after a resize.